Vector export breaks when a chart text holds a malformed UTF-8 byte. The SVG writer copies the raw bytes through, so the file is no longer valid XML. Cairo rejects the text and the PDF comes out wrong with no error reported. Any label text should produce a well-formed SVG and a correct PDF, with bad bytes shown as the replacement character and markup characters escaped.

Both vector back ends decode text with NextCodePoint, which already turns malformed bytes into U+FFFD. Neither one uses the decoded result for the text it writes out. The SVG writer sends the original string to Escaped, so a stray 0xFF lands in the XML unchanged. The Cairo path passes the original bytes to cairo_show_text_glyphs, and it builds clusters from source byte counts. Cairo refuses the invalid UTF-8, puts the context into an error state, and draws nothing after that point. Finish never checks for this, so the output is broken silently.

My plan is to add AppendUtf8 next to NextCodePoint. Running the text through the decoder and then re-encoding it gives valid UTF-8 in every case. The SVG path escapes that re-encoded string. The Cairo path builds a member FUtf8 buffer alongside the glyphs, and each cluster's byte count is measured in that buffer, so clusters match the string Cairo actually receives. AppendUtf8 also maps surrogates and values above 0x10FFFF to U+FFFD. As a backstop, Finish checks cairo_status and throws EVectorError, so a failed drawing call can no longer go unnoticed.

For the test, I add the text "a<b & \xff\"" to the fixture chart. The SVG must then contain the escaped form with EF BF BD in place of the bad byte and still pass xmllint. The PDF read-back must find "a<b".